Today each settings key is spelled out at every place it is read or written: section, literal name and default. CompleteSet's tables repeat the same names and defaults a second time. Nothing keeps these in step. If one call site changes a default or mistypes a name, the program quietly disagrees with itself about what a missing key means. I want each key the program uses defined once, with its section, name, type and default. Every read, write and the completion tables should then use that one definition, so the copies cannot drift apart. Behaviour should stay the same, including the existing Language quirk.

Right now TMainForm::ApplySet, FormResize, the menu handlers and SaveDisplayMode all call FSetIni.ReadInteger, ReadBool, ReadString and the Write counterparts directly. Each call passes kSectionSet, kSectionCcd or a CameraSection(...) string, a literal key name and an inline fallback. The same facts also live in the constexpr arrays kGlobalSet, kGlobalCcd and kCamera that drive CompleteSet. LineWidth defaults to 1 and PenColor to "clRed" in both places, but only because someone kept them in sync by hand. A typo in "Load_HD_Property" at one call site would compile and misbehave with no warning.

The cause is that a key has no single home. My plan is a small typed descriptor in the header. Key<T> holds the section, name and fallback, with aliases IntKey, BoolKey, TextKey and FloatKey. CameraKey<T> holds only name and fallback, because the section depends on which camera is meant. The descriptors go in a keys namespace as inline constexpr values, so the header can carry them without ODR trouble. ReadKey and WriteKey overloads go next to them; the camera variants take an int camera and build the section internally. Once a call site says ReadKey(FSetIni, keys::LineWidth), it can no longer name the wrong section or pass the wrong default.

I could extend the existing SetKey struct instead, since it already has name, type and defaults. But it is untyped: it holds an int and a text slot and uses a runtime enum. Every read would have to switch on SetKeyType, and a Bool key could still be read as an int. The typed template gives overload resolution for free. So I keep SetKey for the completion tables and add constexpr builders, Int(const IntKey&), Bool(const CameraKey<bool>&) and so on, which turn the new descriptors into SetKey entries. The tables then reuse the same names and defaults. The image-property keys such as Brightness and Contrast are never read through typed accessors, so they stay as plain Int(name, default) entries.

One edge case needs care. keys::Language defaults to 3, which matches the read in ApplySet, though that read passes lang::kDefaultLanguage rather than a literal. I should check that the constant really is 3. Completion has always written Language as 1 where it is missing. I preserve that by building the table entry from keys::Language.name with an explicit 1 and a comment, not by changing either value. SelectedSetFile's default should be kDefaultSetName, and I need to confirm it equals the "_default_" literal the table used. ConvRate is a double, so it gets a FloatKey read, but I add no float write unless a caller needs one.

Beyond the header, the implementation file needs the ReadKey and WriteKey bodies, which wrap the TMemIniFile calls and use CameraSection for the camera overloads. Every call site in the form code needs converting, including the display-mode reads in SwitchDisplayMode. In FormResize the local lambda named keys would shadow the new namespace, so I rename it to placeOf.

For tests, I want to pin down that each ReadKey returns its descriptor's fallback on an empty ini and round-trips a written value. Camera 1 and camera 2 reads should hit distinct sections. CompleteSet should still write Language=1 and the same key order and defaults as before, ideally compared against a saved expected output.